When I pass --port /dev/ttyUSB1 to poll, download or fetch, the tool still tries every other known port too, including the ones from the ExtraPorts setting. So it can find and use a different box than the one I asked for. If the named port doesn't exist, I only get a general "not found". I want --port (repeatable) to mean "only these ports". A named port that is missing or is not a serial port should be reported as an error that names it, and a box on another port should never be touched.

Today prepare() and cmdFetch each take every --port value and append it to ctx.portList. runPollSequence then calls SerialPorts::listPorts on that same list with the ExtraPorts setting and probes the whole list. A named port is therefore only one candidate among many, and a box on any other port wins just the same. cliPortProblems only reports busy and permission failures. A missing named port falls through to "not found (ports tried: ...)", which is printed with cliPrint on standard output.

I'll keep the chosen ports apart from the scanned list by putting them in a separate ctx.chosenPorts. runPollSequence skips listPorts when that list is non-empty and probes it alone. Reordering portList can't give "alone", so I won't do that. One shared takeChosenPorts, used by both prepare and cmdFetch, replaces the duplicated loop. It trims each value, drops empty ones (an unset script variable, say) and drops duplicates. cliPortProblems gains the Missing and NotSerial failures, read through r.failedWith. The probe has to classify those cases, and that still needs a look. The problem lines move to cliError so they go to standard error. How fetch reports its own failures also needs checking, since it words them differently.

The test should set ExtraPorts to one simulated reader and pass a nonexistent path with --port to poll, download and fetch. Each should exit with 3 and name the port on standard error, and the other reader should receive no frames. Polling with --port pointing at a second reader should find that reader only. Plain poll should still find the box through the setting.